The test that swaps a copy source for a FIFO leaves windows where the source name does not exist at all. Copy attempts can fail with "missing" instead of hitting the FIFO, so the test may not show that a FIFO source fails rather than blocks. The source name should always point at either the file or the FIFO.

Today the swapper thread in ASourceSwappedForAFifoFailsInsteadOfBlocking renames src away to file, creates a FIFO at src, unlinks it, and renames file back. Between the first rename and the mkfifo, and again between the unlink and the rename back, src names nothing. The copy's look or open can land in one of those gaps and fail for a missing source. That failure has nothing to do with FIFOs, and it muddies what the test is meant to show: a FIFO appearing under the looked-up name must fail and not block. Each pass also does four syscalls, so the FIFO-present window is narrow.

I'll create the FIFO once up front with mkfifo at fifo, drop the separate file path, and have the swapper loop on renameat2 with RENAME_EXCHANGE between src and fifo. That swaps the two names atomically, so src is always either the regular file or the FIFO, and the test only races the two cases it cares about. I'll add a comment saying the name never stands empty. The ForkedChild bound and the loop that counts bad results stay as they are. RENAME_EXCHANGE is Linux-specific, so the needed headers probably need checking.